Every package the updater fetches goes through a package file on disk before it is checked and unpacked, even when it is tiny. For the many small files in a typical update, that means needless disk writes and extra file handling for each one. Small packages should be received straight into memory instead, with the same progress reporting, pause and cancel behaviour, rate limit and stall handling as file downloads. A response that turns out larger than expected must fail as soon as it passes the allowed size, and memory use must stay bounded whatever size the caller asks for.

The transport layer can only download into a file: downloadToFile writes through the shared write callback and handles resume offsets, and it takes Ok only on 206 for a resumed request and 200 otherwise. The fetch code wants a second route for small packages that keeps the bytes in a std::string, so I need a memory download that reuses setCommonOptions and TransferProgress. That way the counters, the abort flag, the rate cap and the stall limit all behave the same as for file downloads. There is no resume here. If a pause cuts a body short, the caller clears it and starts again from 0, so the only status that counts as Ok is 200.

The existing appendToMemory simply appends, so it cannot refuse oversized bodies. I'm adding a bounded sink, LimitedMemoryBody with appendWithinLimit. It returns 0 once the next chunk would push the text past maxSize. curl then aborts with a write error, which ends up as Failed and not Cancelled, because abortedByFlag is not set. The limit is the caller's maxBytes clamped to kMaxMemoryDownloadBytes, and a negative maxBytes means the cap alone. I reserve the limit up front only when the caller gave a real size, since reserving the whole cap for an unknown size would waste memory. A body of exactly the limit is accepted, because the check is strictly greater than. The body is cleared on entry, so a retry never appends to old bytes.

Callers need the declaration in the header, and the unpacker has to accept input that is already in memory. Tests should pin down the following. A body over maxBytes fails while one at exactly maxBytes succeeds. A non-200 status fails. An abort triggered by the flag reports Cancelled. The progress counters move as they do for file downloads. A large package still goes through a file and resumes across runs.